The diagnostic report's home-directory redaction replaces every raw occurrence of the home path, even when it is only the start of a longer name. With home "/home/al", a path like "/home/alice/x" or "/home/al.bak/x" gets mangled into a misleading "~..." path that points somewhere else. Only the home directory itself, as a whole path component, should become "~". Neighbouring folders must stay readable.

Today Report::redact is a plain substring replace. The existing expectations make this clear: "aaaa" with home "aa" gives "~~", and "aaa" gives "~a". In real paths that means "/home/alice/y" becomes "~ice/y", which both hides the wrong thing and reads like a real path under home. I keep the existing guards: an empty or "/" home leaves text alone, and matching stays case-sensitive, as "/Home/ann/x" shows. A match now counts only when the next character ends the component. That is the end of the text, a '/', or a delimiter that cannot continue a file name, such as whitespace, ':', '"' or ')'. Letters, digits, '.', '-' and any byte of a multi-byte UTF-8 sequence continue the name, so "/home/alé" is left alone.

I don't add a check on the character before the match. "/home/al/home/al" should still become "~~", because the first match is followed by '/' and the second ends the text. The tests replace the old "aa" cases, which asserted the substring behaviour, with a table using home "/home/al". The table covers a longer sibling, '.', '-' and UTF-8 suffixes, and a text mixing a real match with a near miss. It also covers the match inside a message after "source: ", inside quotes and parentheses, at the very end of the text, and back to back.